The learnt record is appended to one line per taught mail. If the file's last line has no line end, because a crash cut it off or someone edited it by hand, the next recorded entry gets glued onto that line. Both entries are then misread. Recording should always start a fresh line, so that earlier and new entries both read back correctly.

Today `LearntRecord::record` adds the entry to its in-memory lines. It rewrites the file once `lines_.size()` reaches `kLearntMax`, and otherwise calls `write_file` with `O_APPEND | O_CREAT` to append "qvid spam\n" or "qvid good\n". The reader already accepts a last line without its newline. But a plain append after "Q1 good" produces "Q1 goodQ7 spam", so both entries are lost. I want a dedicated append helper. It opens the file `O_RDWR` so it can `pread` the last byte, found via `fstat`, and if that byte isn't '\n' it prepends one to the line. The line then goes out in a single `write`.

I considered locking the file or rewriting it whole. Both are heavier than needed. Another writer could append between my check and my write, but the worst outcome is an extra empty line, and readers skip those. An empty file or a failed `fstat` or `pread` leaves `last` as '\n', so nothing is prepended. The mode stays 0600, matching the owner-only expectation.

The test should write "Q1 spam\nQ1 good" with no final newline, record Q7 as spam, and check the exact bytes "Q1 spam\nQ1 good\nQ7 spam\n". A fresh read should then give Q1 false and Q7 true.